A pattern with many ">" (descend-any-number-of-levels) markers in one component, run over a deep directory tree, makes zvpack's add and delete run for minutes or hours. Each way of spreading the descents over the levels gets tried on its own, and most of them lead to the same remainder of the pattern. The results are correct, but the command is unusable on deep trees or with long runs of ">". Adding and deleting with such patterns should finish quickly and still pick the same files as today.

Today the walk splits the pattern text around the component that holds its first wildcard, using SplitAtWildcard and a FoldEqual comparison. It then recurses with a fresh string for whatever is left. A ">" can consume zero or more levels, so with k descents over a tree of depth d the walk explores every distribution of them. The same rests of the pattern get matched against the same directories again and again. Selection on delete behaves the same way, with plain recursion. The cost grows combinatorially.

Each rest the walk meets is really a suffix of the pattern, optionally preceded by a "\" when a ">" has just sent it one directory down. So a rest comes down to a position plus a flag. I will compile the path part once into a class, CPathPattern, that splits a rest by position. Both the walk and the selection then remember which (directory, rest) pairs they have already tried, probably in an unordered_map. That bounds the work by tree size times pattern length. I prefer this to capping the number of ">" or collapsing runs of them, because either of those would change meaning or only move the limit. Edge cases to keep: a rest with no wildcard left, a wildcard in the first component, and case folding on bit 5.

For tests, build a 30-level tree with an f.z file at each level. Add and then delete using "data/" followed by 1, 10 and 150 ">" and then ".z". Check that all 31 names are stored, that "31 files deleted" is reported, and that each run stays under a generous 20-second limit. Separately, random cases should check that the bounded selection agrees with a plain reference recursion, and that what an add walks in equals what the selection picks.